Every interpolator binding that exposes a sequence of doubles, such as coefficients or weights, carries its own hand-written getter wrapper that differs only in which member it calls. I want that repetition gone, so the bindings are shorter and uniform. Python behaviour must stay unchanged.

In the Chebyshev binding, chebyshev_get_coefficients is a free function that only forwards to list_getter<Core> with a lambda calling core.coefficients(). The Newton, Hermite, least-squares and RBF bindings each have the same kind of wrapper, calling get_coefficients(), coefficients() or weights(). The only thing that changes between them is the member function. A captureless lambda can stand in as a method-table entry, but each one is written inline, so the same forwarding is repeated every time. The fix is a template, list_method, next to list_getter in the shared helpers. It is parameterised on Core and on a member-function pointer, and it produces a function with the no-argument method signature. Each binding then names list_method<Core, &Core::coefficients> (or the matching member) directly in its table and drops its wrapper.

The template has to handle members that return a Result of a vector of doubles, since that is what list_getter already expects. Error propagation and the locking behind list_getter should stay identical. Method names and docstrings stay the same. A test should check that get_coefficients on each class, and get_weights on the RBF class, still return the same lists after a fit. It should also check they raise the same error as before when the object is not fitted.